A list's length and its pickling can go wrong once links have been written by hand. The list setters, and set-state on a list or on a node, can leave two lists sharing nodes. One list's push or popleft then changes the other's chain, but the other list still trusts the count it cached, so `len()` reports a stale number. Pickling also uses that count to decide between a nested and a flat form, so it can pick the wrong one. Length and pickling must follow the real chain after any hand-written link, however the lists came to share nodes.

Today `list_after_state` runs after a list's set-state. It sets that list's `count` to 0 if both ends are None and to -1 otherwise, and -1 makes the list recount. The node types have no after-state hook at all. A node's set-state can rewrite `next` (and `prev` for `dlinkeditem`) in the middle of some list's chain, and every list keeps trusting its count. `list_is_flat` takes a count between 0 and `kNestedPickleMax` as proof that the nested pickle is fine. A stale count can therefore send a long chain down the nested, recursive path.

The deeper cause is sharing. Once hand-written links make two lists hold the same nodes, one list's own operations silently change the other's length. Resetting only the list whose ends were written cannot catch that. A node does not know which lists reach it, and there is no registry of lists to invalidate. Recounting at every `len()` and every reduce would fix it, but it would make every list pay an O(n) walk for a rare case. So I want a global `links_generation` that every hand write advances, plus a `stamp` on each list recording the generation at which its count was last known good. A count is trusted only while its stamp is current. The shared header gets `links_written`, which bumps the generation and, for a list, resets count and stamp the way `list_after_state` did. Here `list_after_state` becomes a call to `links_written` on the list, and a new `node_after_state` calls it with no list. Both node entries in `kTypes` get that hook instead of nullptr. In `list_is_flat` the fast path additionally requires `l->stamp == links_generation`; otherwise it falls through to `chain_count`.

Edge cases matter. A list already at -1 may relink a chain another list also holds, so its operations must bump the generation too; `list_will_relink` does that. An operation that empties a list makes its chain its own again, so it gets count 0 with a fresh stamp. Separately, `parse_none` now takes `args` and hands them to `parse_args` instead of nullptr. The rejection path then probably sees the real arguments, so `type_reduce` has to pass them along. Other callers such as `popleft` and the iterators' `__next__` need the same update.

Tests should build two lists that share nodes through set-state or the setters, push and pop on one, and check `len()` of the other. They should also do the same through a node's `__setstate__` alone. Then they should pickle a shared chain that has grown past `kNestedPickleMax` behind the list's back and check that it round-trips with all links intact. A list never touched by hand writes should keep an exact `len()` through pushes and pops.